When a recorder is left with an empty channel file, for example because a camera was unplugged, the thumbnail taken from a playing recording is wrong or missing. Today the first picture is always awaited on channel 0. If that channel never opens, no picture is kept, and the result does not match what opening the recording for a thumbnail gives. The kept picture should be the first picture of the first channel that actually opens, so both paths give the same thumbnail in every recording format. While it waits, the other channels should do no extra work on its behalf.

Right now `CFirstPicture::Watch` installs one decode callback for the whole player with `CLIPTURN_SetDecCallBack`. `OnPicture` returns at once for any channel other than 0. On channel 0 it calls `CLIPTURN_CaptureBMP(handle, 0, …)` from inside the callback and marks the state `Kept`. `TakeLocked` then decides whether that worked by looking at the file size, because the capture returns 0 whether or not it wrote anything. When the channel-0 file is empty, that channel never opens and never decodes, so nothing is ever kept. The pass then has to open the recording, and that pass picks the first channel that opens, so the two paths disagree. Every channel also pays for handing its planes to a callback that only one of them uses.

I'll give `Watch` a channel argument with a default meaning "the first channel that opens", resolved through `player.FirstChannel(group.nCount)`. I still need to check that `CClipturner` offers that, and `HasChannel`, with the semantics the preview test expects. If no channel opens (a negative result), I return without watching. The callback goes onto that one channel with `CLIPTURN_SetChannelDecCallBack`, so the others copy nothing. If installing it fails, I `Reset`. The chosen channel is stored in `m_nChannel`, and `StopWatching` and `SwitchOff` switch off only that channel.

I also want to stop capturing inside the callback. It runs on the channel's thread while the engine holds its locks, and writing a file there is slow, and its result can only be checked by the file size. I could keep `CaptureBMP` and just pass the chosen channel, but that keeps the file write on the decode thread. Instead `OnPicture` copies the Y, U and V planes into a tightly packed `Picture` held under `m_lock`. `TakeAndWrite` moves that picture out, unlocks, and writes it on the caller's thread with `CLIPTURN_WritePictureBMP`, passing `width` and `width / 2` as the strides. That call reports 0 only when the whole file was written, so I can drop the `QFileInfo` size check and remove the file when the call fails. Because the file is now written only at take time, `Reset` probably has nothing on disk to delete. It just clears the picture and paths. The caller of the old `TakeLocked` has to hand over its `unique_lock`, and the header needs the new member, the `Picture` type and the default channel constant.

Some edge cases. The copy only runs when all three plane pointers are non-null, width and height are positive, `yStride >= width` and `uvStride >= width / 2`. Otherwise the state goes to `Idle` with nothing kept, and the pass opens the recording. Chroma sizes use `w / 2` and `h / 2` with integer division, so for odd sizes the last column or row is left out. `resize` can throw `std::bad_alloc` on a decode thread, so I catch it, clear the picture, and leave the state `Idle`. A callback from a channel that is not `m_nChannel`, or one that arrives after the state has left `Awaited`, returns without touching anything.

The callback still switches itself off after the first picture, now only for its own channel. This matters because the engine keeps calling on that channel's thread until then.

The tests should pin down the following. In the preview test, with channel file 0 or 2 emptied, the kept thumbnail must be byte-for-byte equal to the thumbnail from opening the first opening channel alone, for the grec, h264 and svr formats. Opening the whole recording for a thumbnail must give that same result. At the engine level, a per-channel callback must be called only for its own channel. It must reject an out-of-range channel or a null player with 1. Writing the planes it is handed must produce the same BMP that `CLIPTURN_CaptureBMP` writes for that channel.